The loop that walks every tab of a tab view, and every pane within each tab, is written out by hand in several places. These include pane enumeration, teardown, visibility updates and tab removal. I want one shared way to do this walk, so the copies cannot drift apart. Behaviour must not change.

Today TabViewForEachPane, Destroy and UpdateActiveTabVisibility each repeat the same nesting, and Remove repeats the inner pane loop. The outer loop runs i from 1 while i <= TabCount(d) and skips an index when GetTab fails. The inner loop runs p from 1 while p <= PaneCount(tab) and skips a pane when GetPane fails. I'll put two small templates in the tabs header that take a callable, so callers pass lambdas. Templates inline the calls, so there is no std::function cost. They are also simpler than writing an iterator type.

The counts have to be re-read on every step, as the old loop conditions did. Remove calls Notify, and the host may change the tabs in response. Failed lookups must still be skipped silently. Destroy takes the pane as non-const, so the helper has to pass a mutable lvalue. Tests should check that callbacks come in tab-then-pane order, that the kind filter still applies, and that changing the tab count partway through iteration still works.